The pattern points handed to threads should be cut into shares of about equal work, not merely equal numbers of points. Where reflections crowd one part of the pattern, one thread carries most of the cost while the others sit idle. The cut should follow each point's cost. A pattern too cheap to be worth splitting should stay in one share, and an empty pattern should still yield a valid split.

The point shares are probably cut today without regard to how much each point costs. That cost depends on how many reflection windows reach the point, so a dense stretch of peaks makes one share far heavier than the rest. I want the split to read a vector of running cost totals, one per point, and return the share bounds as point indices starting at 0. Share t − 1 ends at the first point whose running total reaches t / shares of the whole. The number of shares is capped at one for each 2000 pairs of the whole, and it never drops below one. Working from running totals is better than summing costs inside the split, because a bound is then a single search over an ordered vector, and the callers already walk the windows.

The test should pin down the edge cases exactly. Equal costs must give equal cuts. Heavy points at both ends must let a share close early and leave the last one empty, with bounds {0, 1, 3, 6, 6}. A total of 4500 must give two shares when eight are asked for. A total of 3000 must give one share. No points must give {0, 0}. The callers in the pattern computation, including the analytic background bounds, still need a look so that they accept empty shares.